The benchmarks and end-to-end tests each carry their own copy of the code that spawns the daemon with piped input and output, makes scratch directories, builds numbered task ids and formats JSON-RPC request lines. The benchmarks depend on a bench-only helper header, while the tests have their own versions. Those copies have started to drift apart. I want one shared set of test-support helpers that both the benchmarks and the e2e tests use. The submit benchmark should measure the same thing as before but no longer depend on the bench-only helper.

The submit benchmark currently includes bench/support/daemon_peer.h. It spawns the daemon through orvex::bench::ChildPeer and makes its state directory through orvex::bench::Scratch. It also builds two strings by hand. The first is a numbered UUID, made with snprintf and the pattern "00000000-0000-4000-8000-%012zu". The second is a complete task.submit line, with jsonrpc 2.0, the request id, protocol_major 1, protocol_minor 1, and the params spliced in, ending in a newline. The same snprintf helper and the same request envelope appear almost word for word in the agent bench, the API bench and the e2e event tests. So this is duplication to remove, not a bug to fix.

The shared pieces now live under tests/support. piped_child.h provides PipedChild, scratch_dir.h provides ScratchDir, and request_line.h provides numberedId and requestLine. The other benches are moving onto these too, so I am porting this file to match. idOf becomes a thin wrapper over orvex::e2e::numberedId. submitLine becomes a call to orvex::e2e::requestLine, with the request id, "task.submit", and only the params body: the idempotency key "bench-N" and the task JSON. The helper supplies the envelope and the protocol version fields. I keep idOf and submitLine as local names so the rest of the file, including taskJson and buildStore, does not change.

I could have kept ChildPeer as a thin alias, but that would leave two abstractions for the same job. Instead I adopt the PipedChild interface directly. Its constructor takes an options struct, so the argv goes in as a designated initializer: {.argv = {...}}. The method renames are mechanical. ok() becomes started(), write() becomes send(), and text() becomes bulkText() for the error check after each sequential submit. readLines keeps its name and its count argument. The pipelined phase still writes the whole batch from a separate thread while the main thread reads kPipelined lines. Without that, a large batch could fill the pipe while the daemon's replies go unread, and the run could stall.

One thing needs care. The API bench's Peer now calls finish() explicitly in its destructor, so that the child ends outside the timed loop. In this file the daemon is a local object in measureSubmits, and the timing stops before the function returns. I am relying on PipedChild's destructor to close stdin and reap the child. That should be checked, so the bench does not leave a zombie process or hang. Scratch directory handling keeps the same shape: scratch.dir() is still used, and an empty result still means failure.

The request text must stay byte-compatible with what the daemon accepts. The helper has to produce the params object with the protocol fields first, then my fragment, and end with a newline. Otherwise readLines(1) would wait forever. Probably numberedId takes a uint64 argument, so passing a size_t is fine. The ids must still be 36 characters and well-formed UUIDs, because buildStore writes stored tasks under the same ids and the bench submits later ids starting at stored.

For testing, the figures themselves cannot be pinned. What a test of the shared helpers should pin down is this: requestLine produces exactly the envelope the old hand-built strings did, including the trailing newline, and numberedId(n) matches the old snprintf output for small and large n. Running the bench for the 10, 1000 and 2000 stored-task cases without a "task.submit refused" message confirms the port works end to end.